The SIMD test suite has its own intra prediction test that compares the SSE4.1 kernels with the portable ones. It checks that the two agree, but not that either kernel respects the reference-guard rule. Meanwhile, the kernels suite checks that rule against the equations, but only for one table. I want the vector intra kernels checked against the rule itself, in the same place and the same way as the portable ones. The duplicate agreement-only test in the SIMD suite should go away, so there is one authoritative intra guard check.

The SIMD suite's `intraPrediction` test runs block sizes from 4x4 to 32x32 (log2 2 through 5), every mode from 0 to 34, both cIdx values, and 40 rounds each. It builds its own `Refs` buffers with `H265D_INTRA_REF_FRONT_GUARD` in front and `H265D_INTRA_REF_BACK_GUARD` behind. The references come in three styles: random bytes, ramps near the strong filter's flatness test, and 0/255 noise. It predicts with the portable table and with the vector table through `testintra::predict`. It then uses `CHECK_BLOCK` on the output block and on both reference buffers, from `kFront + 1` onward. It is gated on `kSse41` and seeded with 606.

What bothers me is that this is a relative check. If the vector kernel writes the projected samples in front of the corner, it passes as long as the portable one does the same. The test never asks which region may be written. The kernels suite's `intraReferenceGuards` asks exactly that question. Prediction may write only down to index -(N + 1); canaries beyond that, and every real reference sample, must stay put. That is the rule I actually care about for a vector kernel, because wide stores are where an overrun would come from. So the natural fix is to run that existing guard test over both tables, rather than keep a second harness with its own buffer layout and its own `Refs` struct.

I could instead add canaries to the SIMD test's `Refs` and keep it where it is. That would leave two places that define the guard layout and two random-reference generators. The kernels suite already has `ref::IntraRefs`, a `randomRefs` over it, and `KernelRefs` built from those. A boolean data column with "portable" and "SSE4.1" rows, plus `PICK_TABLE(vector)` at the top of `intraReferenceGuards`, gets the vector kernels the same scrutiny with almost no new code.

On the SIMD side I remove `intraPrediction_data`, `intraPrediction`, the anonymous-namespace `Refs` and its generator, and the include of `intraslots.h`. As far as I can tell, only that test used the header; I'll confirm nothing else in the file needs it. The header comment at the top of the file lists what the kernels suite checks at the edges. It should now name intra prediction's guards next to dequantisation, transforms and reference smoothing, so a reader knows why the SIMD suite has no intra rows.

Some coverage needs checking. The SIMD test swept flatness-threshold ramps and 0/255 extremes explicitly. `strongSmoothingThreshold` in the kernels suite probably covers the threshold behaviour, but I should confirm it reaches the vector table too, or at least that the smoothing path is shared. I also need to check how `PICK_TABLE` behaves on a machine without SSE4.1. It should skip rather than silently test the portable table twice, much as `NEED_LEVEL` did here. Finally, the guard test should still compare predicted samples against the reference equations for every size the old test covered (`kSizes`), or the vector row loses sample-equality coverage.

The test should pin down the following for the SSE4.1 row exactly as for the portable one. Across every size and all 35 modes, the predicted block must match the equations. Samples before -(N + 1) must keep their canary values. No reference sample may change. A vector kernel that stores a full register past the projected region should fail that row by name.